When a stock has a five-character code, such as the preferred share 25935, the quote reader keeps only the first four characters. The quote is then labelled with the ordinary share's code, and a page for the ordinary share is accepted as the preferred share's page. So the user can see the wrong stock's figures under the wrong code. The full code should be kept and shown on the board label. A page should count only if its code matches the requested stock's code in full, and any other page should be reported as another stock's page.

Today the parser cuts the code to four characters. The existing test says so directly. For the key "67585.t" it feeds pages whose code is either "67585" or "6758", and it expects a quote with KabuNo "6758" both times. The cut therefore happens in two places. The code compared against the key is cut, which is why "6758" passes for "67585.t". The code stored in the quote is also cut, so even the correct page gets the ordinary share's number. That was harmless while codes were four characters long. With preferred shares like 25935, the first four characters are the code of a different, real stock.

The cause is probably a fixed four-character width in the code handling. I would guess it comes from how the key is split before its suffix, or from how the page code is read. The letter-code test suggests the parser already compares codes case-insensitively and stores them in upper case. It also accepts a key padded with blanks, as in "130A  ". The fix should keep both of those behaviours and only widen what counts as the code.

I could keep the cut for display and only tighten the comparison. That would still label 25935 as 2593, which is the visible part of the bug, so I won't. I could also compare only a four-character prefix of each side, but that still lets a page for 6758 pass as 67585. The right rule is simpler. Take the whole code from the key, up to the dot or the trailing blanks. Take the whole code from the page. Require them to be equal after upper-casing, and store that full code as KabuNo. The board label built by KabuBoardTexts should then show the full code followed by the usual suffix, so LabelKabuNo reads KabuNo, a space and KiyanonSjis. I still need to check that nothing in the label layout assumes four characters.

The edge cases run in both directions of a length mismatch. A four-character page must not pass for a five-character key, and a five-character page must not pass for a four-character key. Two five-character codes that differ only in the last character, such as 25936 against 25935, must also fail. A five-character key padded with blanks, "25935  ", should read the same as one with a suffix. Every rejection should report TQuoteMiss::OtherStock, the same reason the existing miss test already uses for another stock's code, so callers need no new handling.

The test becomes a table checked through ReadQuotePage, which returns both the quote and the miss reason. Each row gives the page code, the key and the expected KabuNo, or none. It pins down five cases. "67585" and "25935" each read whole for their own key. "6758" for "67585.t", "67585" for "6758.t" and "25936" for "25935.t" are each rejected as OtherStock. For every accepted row the test also checks the label text. A comment above the test records the preferred-share case that motivated the change. I am renaming the test to say the code is shown whole, since the old name described the behaviour being removed.

While editing the file I am also letting the formatter settle the layout. The With template declaration goes on two lines. Long table rows are packed onto single lines where they fit, and one overlong ParseQuotePage call is wrapped. None of this changes what those tests check.